The database list lets an operator view, delete, archive or export a recorded database, or replace its side or session code. There is no way to put the selected database next to another one and compare them frame by frame. An operator who wants to check two runs of the same route against each other has to open two viewers and line the frames up by hand. The request is a "Сравнить с…" command in both the processing menu and the database right-click menu. It should follow the same enabling rules as the other database commands: off with no selection or while capture is active, and working once a database is selected.

Today the frame builds a processing menu and a database popup. Each has view, delete, archive and export entries, and the popup has eight items. Enabling comes from capture_state::is_enabled, which treats the database commands as one group. Commands are routed by two Bind calls. One covers the id range ID_SETTINGS to ID_DPP_TEST, and a second covers ID_EXPORT_DATABASE on its own, because export sits at 21, past the end of that range. The window_id enum leaves 20 unused, so the compare command can take that slot.

With ID_COMPARE_DATABASE at 20, the ids run without a gap from ID_SETTINGS to ID_EXPORT_DATABASE. That lets me merge the two Bind calls into a single range ending at ID_EXPORT_DATABASE. Adding a third Bind would also work, but the range is simpler and can't miss an id. The new id also needs a place in update_ui_ids and in the database case group in is_enabled, next to ID_VIEW_DATABASE. That way it greys out exactly like view: with no selection, or while capturing. The handler itself also checks that state_ is not active and that a database is selected before it calls the comparison dialog. It passes the loaded rows and the scale settings, and the check means a command event that arrives while the item is disabled does nothing.

Both menus get the same label, "Сравнить с…", placed right after "Просмотр базы", so the popup grows to nine items. The separate capture_state test needs ID_COMPARE_DATABASE in its database_commands list.

For this frame test I want to pin down several things. Compare must be disabled when the frame is idle with no camera. The popup count must be 9, the label must be correct, and the popup must contain the item. I also want a routing check: sending a wxEVT_MENU for view, compare and export through ProcessWindowEvent must report handled. With no selection these are harmless, and the check catches a Bind range that misses any of them, especially at the upper end of the merged range.